The story event reader and writer still carry their own hand-written code for an event's target and for a scope. Most other records in the project are now declared once and read and written by the shared JSON record support. These two duplicate it, and they can drift from how every other record behaves: type error text, null handling, key order. I want both read and written the same way as the rest, with the same JSON shapes: "kind" then "id" for a target, and "kind" then "targets" for a scope. The target-kind normalizing helper also has two spellings; keep only `normalizeTargetKind`.

Today this file has its own `DecodeTarget`. It resets the optional on null and fails with `detail::WrongType(v, "story.EventTarget")` on anything that is not an object. Otherwise it reads "kind" and "id" as strings. `DecodeEvent` calls it through `Field(o, "target", e.Target, DecodeTarget)`. There are also two small `WriteJSON` overloads. One writes an `EventTarget` as `{"kind","id"}`. The other writes a `Scope` as `{"kind","targets"}`, using `detail::WriteString` for the list. None of this is specific to events. It restates what the generic record support in base/record.h already does for `StoryState`, the signal and run records, and others.

The fix is to declare `EventTarget` and `Scope` as records in the header, keeping "story.EventTarget" and "story.Scope" as type names and declaring members in the current key order. Then I can drop the three hand-written functions here. In `DecodeEvent` I find "target" in the object and hand it to `base::json::DecodeValue` into the optional. That keeps the rule that a missing key leaves `e.Target` untouched. I do not convert `Event` itself. It moves its free-form members (`producer`, `project`, `run`, `metrics`, `data`, `error`) out of the parsed line rather than copying them, so it stays on `detail::DecodeRecord` with `take`. The same goes for its own `WriteJSON`. With that, `detail::WriteString` and `detail::DecodeList` lose their last users and can go from the decode helpers.

Edge cases need care. A JSON null "target" used to reset `e.Target`. I expect the generic optional decoding to do the same, but that needs a look before I rely on it. A non-object target should still fail with a type error naming story.EventTarget. The error text may differ slightly in form, so I should check it against what the generic path produces. On the writing side, the scope's "targets" must stay an array of strings, and an empty list should probably still be written as `[]` rather than omitted. `Scope::StoryScope()` depends on this.

On naming, the header currently declares `NormalizeTargetKind` plus an inline `normalizeTargetKind` forwarding to it. I keep only the lower-case one, defined directly here, and update `EventScopeCollector::Add`. Any other caller of the capitalised name elsewhere has to be found and switched, or the build breaks.

Tests should pin several things. A round trip of an event with a target should give the same bytes as before, with "kind" before "id". An event whose target is null should read as no target, and so should one with no target key. A target given as a string or array should fail. A scope should write as `{"kind":...,"targets":[...]}`, including the empty story scope. Finally, `normalizeTargetKind` should lower-case and trim the known kinds and return empty for unknown ones.